Every place that records a sighting in the device table has to convert it to a record and also pass along the sighting's interface index separately. Some callers, such as the fuzzer and the probe collector, pass a hard-coded 0 and lose the real interface. Recording a sighting should be a single step that keeps its interface and moves its strings into the row.

Right now `record_of` is a free function declared in the table header. It moves the line, host and device strings out of a `Sighting`, copies the address and stamps `first_seen` with the current time. It leaves the interface for `DeviceTable::add`, so a caller that keeps the interface has to read `sighting.interface_index` into a local first, because after the move it can't trust the sighting anymore. The receive loop in `show_new_device_lines` and `Session::take` get this right. The fuzz target and `listen_and_probe` pass 0 and so drop the interface. The problem is that the two-step form invites that mistake.

I'll add an overload of `add` that takes a `Sighting&&` plus the optional `reflagged` pointer. It reads the interface index before the move and forwards to the existing record-based `add`. Then `record_of` can live in an anonymous namespace in the source file and be removed from the header, so nobody can reach for the lossy path again. I'm keeping the `DeviceRecord` overload because the fuzzer and other code still build records directly. All four callers switch to the new form. The fuzzer and the probe collector will now record the sighting's real interface index instead of 0, and that is the point. A test should check that a row added from a sighting with a nonzero interface index ends up with that interface. It should also check that duplicate, full and `reflagged` behaviour match the record overload.